The descriptor-owning wrapper lives inside the file-source header and its implementation file, so other code that opens files cannot reuse it without pulling in the whole threaded reader. It should be usable on its own, so every part of the project that owns a descriptor closes it the same way.

Right now the header declares FileDescriptor next to FileSource. It is a small move-less, copy-deleted owner: it holds an int defaulting to -1 and has Reset, which closes the old value when it is non-negative and takes the new one. It also has Get and IsOpen, and a destructor that calls Reset(-1). Its out-of-line bodies sit in the FileSource implementation file next to OpenReadOnly. Nothing about it depends on FileSource, so I am moving it to its own header, frame/FileDescriptor.h, and including that here so FileSource's members still compile unchanged.

I keep the class's behaviour exactly: the same Reset semantics and the same close-on-destruction. The destructor and Reset definitions leave the reader's implementation file and need a home in a matching source file. That file probably has to be added to the build. I should check whether the moved code still needs unistd.h for close, and whether any other file re-declared the class. A small test should pin down that Reset closes the previous descriptor, that the destructor closes an open one, and that a default-constructed object reports IsOpen as false.